The flight estimator's tests only check one ordinary kind of simulated flight, and they demand that every figure on every flight meets its target and stays within four sigmas. They say nothing about flights with almost no pad before ignition, recordings that start after the motor lit, launch-day air, ejection charges, near-Mach flights or other motors. They also do not check what happens when the accelerometer disagrees with the barometer, or whether the true apogee follows the launch temperature. I want the tests to hold the estimator to its targets and honest sigmas across all of these flights.

Today one test loops over the five rates and seeds 1 to 6, picks the file version as 1 + seed % 3, scores the flight and requires that every scored figure applies, has an estimate, lies within its target, has a positive sigma and lies within four sigmas. Every flight has to be perfect. That is fine for one clean kind of flight, but it cannot survive a sweep over all the simulated flight kinds. Some figures will not apply to some flights, and a rare flight missing a target is expected and should not fail the build.

So I loop over the flight kinds, with four seeds per kind and the version taken from SweepFileVersion(seed, kind), and pass the kind to ScoreFlight. Figures that do not apply are skipped. For each kind and figure I count how many errors are scored and how many are within target, and I require all but scored/20. With 5 rates and 4 seeds that is 20 flights, so at most one may miss. Sigma honesty becomes a property of the whole sweep: at least 68 % of errors within one sigma and 99 % within four. A per-flight bound would be wrong for a Gaussian sigma. Dropping from six seeds to four keeps the larger sweep affordable. The sweep needs std::array for the tallies, and the fallback test needs std::clamp from algorithm.

There is one edge case. A ShortPad flight knows the pad pressure from at most three readings, and that can be 0.5 % of a low apogee. For that kind the true apogee is exempt from the target tally, but each of its flights must still sit within four sigmas.

Next I cover recordings that start near ignition. Pad lengths of -0.7, 0, 0.4, 1 and 2.5 samples are set through padTimeS on a Regressive plan, at every rate and version. I check apogee within 1 %, max velocity within 2 %, launch time within one sample (it may be negative), burn time within the larger of one sample and 2 %, and impulse within 3 %.

The accelerometer fallback gets its own test. I double the AccHi deviation from one g, clamped to 0..1023, on a short-pad flight that starts one sample into the burn. The apogee's method must begin with "barometer alone", the apogee must lie within four of its sigmas, and the apogee time must be within 0.2 s. Max velocity, max acceleration and total impulse must be refused with a reason mentioning "disagree".

The true apogee gets a test on a HotAndCold plan. It must match truth within 0.5 %. Raising LaunchTemperature by 18 F must scale it by 1 + 10/T in kelvin, within 0.003. A temperature of 0 must give no value, with the reason "the flight information gives no launch temperature", while the pressure apogee stays. The odd-flight lists also need TrueApogeeAltitude: among all figures, and among the missing ones for a recording that ends during the boost. The names, kinds and generator options I rely on should be checked against the other files before I lean on them.